Marking dependents dirty, and settling entered cells, gets very slow on sheets that hold many range references in one column or many wide ranges. A typical case is a range per row, as with row totals or per-row lookups. Each visited cell scans every range node of its column and every wide range, so the work grows quadratically with sheet size. Those walks should cost in proportion to the ranges that actually hold the row, and the order of visits should stay deterministic.

Today markDependentsDirty and settleEnteredFor do the same thing for each cell on the work list. They loop over the whole c.ranges vector of the column, then over the whole t.wideRanges vector, and call touchRange or visitRange on every node. That callback checks the rectangle itself. With one range per row, a cascade across n rows does about n² rectangle checks. I will turn both vectors into a RangeList and give these loops forEachHolding(row, f).

For a small list, or while few scans have run since the last change, it still does the plain scan. Past that point it builds an index lazily: the nodes sorted by (row1, row2, col1, col2), plus an implicit max tree of row2. A query then reports the nodes whose rows can hold the row, in logarithmic time per node found. I prefer this to keeping a sorted structure up to date on every listRange/unlistRange call. Registration churn is common, so add and removeAt simply drop the index, and the scan-count threshold keeps a rebuild from costing more than the scans it saves. f still checks the rectangle, so a node reported in excess does no harm.

Rectangles are unique within a sheet, so the sort order, and with it the visit order, is fixed. listRange and unlistRange must use add and removeAt and keep fixing up the slot of the moved node. A test should check that the dirty set is the same with and without the index across the size threshold, and after an add or remove.